When a download fails during loading, the status line shows only "failed:" and the address or file, and then "retry N". The user cannot tell whether the server returned an error, the connection failed, or a local folder cannot be written. The wanted behaviour is a second line that names the cause, in Chinese. It goes under the failure message and stays under each retry message for that failure. Messages for failures whose cause is unknown stay as they are.

Today the loading flow puts a bare failure line on the status list: "failed:" followed by the request address or the loader path. Retries then show "retry N" with nothing else. This integration test checks exactly those strings. It counts three bare "retry 1" entries for the failing game server, and it expects "failed:" plus the loader path when the loader cannot be written. Nothing carries the reason. The download callback passes only the kind, the ok flag, the body and the URL, so the dialog has no way to know why a request failed.

I will carry a failure cause through the download completion. The cause is either a server status code or a network condition, and the dialog records unwritable folders itself. I will append the named cause after a newline to both the failure line and each retry line. That beats writing a separate status entry, because the cause must stay on screen for as long as the retry is pending. It also keeps the existing single-entry counting in tests meaningful. The test here should pin down three things. An HTTP 500 adds "\n服务器返回错误 500" to the failure line and to all three "retry 1" lines. An unwritable loader names its folder, the game/res directory, after "文件夹不可写入：". Bar positions stay unchanged. An empty cause must add nothing. Every OnDownload implementation, including the test windows, has to take the extra parameter.